When the synth falls silent, the parts that rest to save work do not behave exactly like parts that keep running. A rested reverb network or engine that is woken by new input matches a running one only to within about -140 dB, not bit for bit. The resting logic also depends on the resonator engine's silence header, and it passes a "wrote +0" flag through the stereo width and the effects chain. Resting should be invisible in the output, bit-exact with never resting, and the silence bookkeeping should be simpler and no longer tied to the resonator engine.

Today the sub-block process reads `mVoice.rendered_positive_zero()` and feeds it into `ApplyStereoWidth`. That function returns whether the buffers are still +0, and the result goes on into `mEffects.ProcessBlock`, which returns its own flag. The chain uses that flag with `RestsThroughDelay` to skip the delay chunk by chunk. It also lets the reverb report through its block call whether it left +0. At the end, a settled fade with a finite gain that is not negative fills the outputs with zeros when the flag says +0 or when `reso::IsPositiveZero` finds +0 in both channels. The voice side carries a quiet level 20 dB under the silence threshold, so that a rested engine's kept remainder stays below -140 dB. It also carries jump tables to fast-forward its noise generator over skipped frames.

The root of the inexactness is that a resting part keeps what it held while a running one goes on decaying it. Every layer then has to argue that the difference stays small. I am replacing that argument with a stricter rule: a part first lets go of its remainder once it has died away, and only then rests. A network that never rests would drop the same nothing, so waking gives the same bits. With that rule the elaborate state matching is no longer worth its complexity. That covers the delay's rest-through path in the chain, the threaded flags and the noise jumps. The silence helpers and `gRestingAllowed` move into a base-level header in namespace `BK`, and the voice keeps its memory length in a rest gate object.

In this file I include the new header and switch `reso::IsPositiveZero` to `BK::IsPositiveZero`. `ApplyStereoWidth` becomes `void`. It still takes the voice's flag, because skipping the width multiply on +0 is cheap and exact at any width of zero or more, but it no longer reports anything. The effects call drops the flag in both directions. I could have kept the chain returning a flag, but since the chain now always processes every chunk, the only way it could know its output is +0 is to look. So the final fast path always scans both buffers after the effects. The scan costs little next to the effects themselves, and it cannot be wrong about what is actually in the buffers.

The edge cases are the ones the comments already name. A gain below zero or one that is not finite must not turn +0 into zeros blindly, so those keep the check. A negative width would turn +0 into -0, so the width skip keeps `width >= 0.0f`. When the width is still gliding, the else branch applies the glide on every frame and ignores the flag. An unsettled fade never reaches the fast path. -0 samples fail `IsPositiveZero`, so they go through the full path.

Other places have to move with this. These include the effects chain's header signature, the reverb's block call if it still returns a flag, the voice's rest bookkeeping, and the delay's `RestThrough`, which probably has no caller left and needs a look. Anything else including the old silence header also has to follow, along with its tests.

Tests should pin the bit-exactness. One case wakes a rested reverb network with a burst on the first block of its rest and compares it with a run where `BK::gRestingAllowed` is false, checking every sample for equality. Another case checks that a resting voice and a settled fade produce exact +0 at the plugin output, while a nonzero tail still passes through.